When the drill problem file holds only a few usable hands, a test can show a question with no hand, or repeat the question before it. Today a refused record is replaced only by one of the records shortly after it. If none of those is usable, the question stays empty or falls back on the last hand. Every question in a test should be a usable hand from the right pool and should not repeat an earlier question in that test. This should hold however sparse the usable records are, so that no one is shown an empty or repeated problem.

Right now, when the picker in the table scene draws a record that fails to decode, it looks at no more than the 16 records after it for a replacement. In the real file almost every record is usable, so this rarely matters. In a file where usable hands are far apart, though, that short window often finds nothing. The question then either carries no concealed tiles or reuses the hand already loaded, which repeats the previous question. The old count helper only divided the file size by the record size, so it never knew how many records were actually usable.

I don't want to simply widen the window, because any fixed reach fails on a sparse enough file. The surveying work on the problem file-side code gives each pool a count of usable records, and a file that is too short for either pool is now refused before a test starts. That means the picker can draw only from records known to decode, and it can skip indices already recorded in problemList for this test. Splitting DecodeRecord out of LoadProblemRecord lets the survey check records without logging an error for each refused one.

The test needs to pin the behaviour down against a hostile layout. I plan to take one good record from the shipped file with ReadProblemRecord and build a file of PROBLEM_FIRST_POOL_SIZE plus 1000 records, all zero except fifteen. Ten of those sit in the first pool and five in the second, which is exactly the minimum each pool needs. They are spread widely, with one near the very start, 49553 at the end of the first pool, and kSecond + 999 as the last record of the file. These edges catch a search that stops early or fails to wrap around.

The test points the base directory at a scratch folder and restores it afterwards with SetBaseDirectoryToExecutable. It runs 40 seeds through platform::Srand. For each question number up to kQuestionsPerTest it calls ProblemPicker on the CTableScene made for that seed and checks four things: the index is one of the usable ones, the index is new within this test, the loaded concealedTiles match the decoded good record, and problemList[q-1] holds that index. This test also needs the TableScene header included.